The command and tick observers sit on the main form, so anything the game applies itself, such as a truce when the window loses focus, never reaches a recording or network watcher. Every command and tick should be observable from the game, on one path.

This program drives networked games to the end and compares the final state. It watches commands to count the Start commands it has seen, clear startAsked, and set exited on Exit. It also watches ticks to notice when the last wanted game is back in phase 0, so it can take the final tick from the lockstep. Today it subscribes to TFormMain's BeforeCommand and AfterTick.

The observers are moving into the match, and the form's Apply no longer raises any of its own. If this file keeps the old subscriptions it will not build, or it will hear nothing. So both hooks move to main.Match. The lambdas themselves stay as they are: Start and Exit still pass through the match's Apply, and AfterTick still fires after each phase, so the counting and the end detection keep their meaning. One thing probably needs a look: truces now reach the observers as commands, but the command hook only reacts to Start and Exit, so they should do no harm. Tests should pin down that an out-of-bounds command is not reported to observers, and that focus changes and stray keys arrive as truce commands.